When the deck path given to the PPTX parser names no file, the path can be read as a wildcard. A missing "deck[1].pptx" then picks up a neighbouring "deck1.pptx" and parses it. A nonexistent deck should fail as an unreadable archive and never resolve to some other archive nearby.

PPTXParser::archiveEntry runs unzip with -p, the archive path, and an entry pattern. Entry names already go through literalEntryPattern, so brackets in an entry are matched literally. The archive path goes in raw, though. unzip treats an archive name that names no file as a glob. So "deck[1].pptx", when it is missing, can match "deck1.pptx" sitting beside it, and we silently read the wrong deck. Escaping the archive name the way we escape entries is one option. But unzip's rules for archive-name matching are a different surface and would still need a careful look. The simpler fix is to refuse early when QFileInfo(archivePath).isFile() is false and return PPTXParserError::unreadableArchive before the process ever starts.

This also covers directories and other non-files. The test goes in EntryNamesAreMatchedLiterallyNotAsPatterns. It first writes deck1.pptx through withTarget and asserts that the file exists. It then parses the missing deck[1].pptx in the same package directory and expects unreadableArchive.